The SQL editor page still reports outcomes through the old whole-window status bar. It should report into its own lane of the window's status line instead. The wording of a database error should also come from one shared place, so the editor and other pages agree on it.

Today the header declares `StatusText` as a `StatusBar*` lent by the window. `RunSQL` and `CheckForDBError` call `DatabaseExtensions::ShowDatabaseError(db, StatusText)`. That helper both formats "<code>: <message>" or "Command completed successfully" and writes the result onto the status bar, so the data layer ends up depending on a UI control. Now that the window hands each page a `StatusLine` lane, that coupling blocks the switch. I'll split the helper into `ErrorText` and `OutcomeText`, which only produce strings. The screen then gets a private `ShowDatabaseError(db)` that writes the outcome into its lane when one is present and returns `db->Error()`. The header also needs forward declarations of `Database` and `StatusLine` in place of `StatusBar`.

Edge cases: a null `StatusText` must still skip the write but report the error correctly. Before the commit, a row read that fails part way still calls the helper and undoes the scope as before. TableDetailsScreen probably needs the same switch of include. A test should pin down the exact success text and the "code: message" format on failure, and check that the return value tracks the database's error state.